CollectAllBetween gets slow on long texts with many items, because every search in the scan starts walking from the text's first byte to find where characters begin. The time grows with the square of the text's length. I want the scan to go through the text roughly once. It must still return exactly the same items and count as today for every input: case-insensitive matching, maxLength, odd start positions, and GBK texts where a marker ends in a lone lead byte or an item would begin inside a character. Callers depend on those results staying the same.

Today CollectFrom calls FindText twice per item: once for the start marker from `from`, and once for the end marker from just past it. Because a GBK character start can only be told by walking from byte zero, every one of those calls walks the whole prefix again. The loop's own positions only move forward, since each search starts at or after the previous match. So a cursor that remembers the last character start it reached can walk on from there instead of from the beginning. FindText can become a one-shot cursor, and SplitText, which has the same shape of loop, can share it.

The risk is a subtle difference in results rather than in speed. A start marker can end in a lead byte, so the item's start may fall in the middle of a character. The cursor has to treat such a start the way FindText does, looking from the character after it. The early exits have to keep the same meaning too. The old code returned when p or q was below 1, and FindText only ever returns -1 or a position of at least 1, so checking for -1 on each search separately is equivalent. Moving the end-marker search after the p check also skips a pointless search when no start marker was found. A search from an earlier position must still be correct, even if slower, so the cursor resets to the first byte in that case.

Hand-picked cases will not cover how these pieces interact, so I want a property test. It pairs CollectAllBetween with a reference scan written exactly as the old loop read, using plain FindText from the first byte each time, and compares list and count. The texts come from a fixed-seed mt19937. They are assembled from marker pieces, letters of both cases, spaces, full GBK characters, a lone `\x81`, a lone `\xD6`, and `\xD0>`. Start markers include `\xD6`, `a\xD6` and `\xD0`, and end markers include `\xD6` and `\xD0>`, so matches land mid-character. Options vary too: caseSensitive is random, maxLength is sometimes 0 to 3, and startPosition ranges from -1 to 6.

A random test can pass by only ever producing empty lists, so I also require that more than 1000 items are seen across the 5000 rounds. Each failure reports its round, so it can be reproduced from the seed. The existing tests for scans on several threads still need to pass as they are.